Checking whether a file stamp's identity is proof asks the file system for its time step on every call, using the stamp's path. If the file is deleted or the path changes before the check, that lookup fails and silently falls back to the default step, so the answer can drift from what held when the stamp was taken. The step should be fixed when the stamp is taken, and checks should not keep hitting the file system.

Right now `FileTimeResolutionNs` takes a path, calls `statfs` through `FileSystemStepNs`, and combines that step with the step implied by the times via `std::max`. `FileStamp::IdentityIsProof` passes `m_strPath`, so each check repeats a `statfs` on whatever sits at that path now. On failure the lookup returns 2 seconds. The cause is that the file-system step is looked up at check time, not captured with the rest of the stamp. I will make the resolution function pure: it takes the step value and the two times. I will expose the step lookup as `FileSystemTimeStepNs`, record it in a new `m_fileSystemStepNs` member in `FileStamp::Of`, and use the stored value in `IdentityIsProof`. The `Settled` helper has no stored stamp context, so it just calls the lookup itself and passes the result.

The behaviour should stay the same. With non-whole-second times, the old code's max with zero gave the step, so returning it directly matches. Whole odd seconds give max(step, 1s), and even seconds give max(step, 2s). Stamps from `FileStamp::Unread` keep `m_fileSystemStepNs` at 0, so I still need to check whether `IdentityIsProof` can be reached for them. Tests should cover the pure function at those three cases. A second test should show that a stamp whose file is removed after `Of` still judges proof against the step it recorded.